When a page document has more text than a region can send, the operator only gets a vague "cannot open file" note, and the reader's own reason is thrown away. The program should open longer files and refuse the region with a clear message giving the file, its character count and the region's limit.

Today text_pages_of calls load_page_document with a null error pointer. Any failure becomes note_content_not_written(region_, path) with no reason, so "too much text", "damaged" and "not a document" all look the same. The loaders also apply the region's sending limit (kMaxDocumentCharacters, and kMaxSubtitleCharacters for subtitles) at read time. That mixes up "the program cannot open this" with "this region cannot send it". I'll pass an error string through and hand it on to note_content_not_written.

I'll have the loaders read up to kMaxOpenCharacters, then check the loaded document against kMaxDocumentCharacters with a new text_fits_region. It refuses the region with the program, the region, the file, the count and the limit, and I return -1 so the run stops the same way a stopped picture read does. I'll do the check before readPictures, so pictures aren't read for a document that is refused anyway. The declarations, the new TextAboveLimit message text and the loader limits all need updating. Tests should pin the exact refusal texts: the 262144-character "opens" refusal, and the "8193 characters, more than the 8192" one.